The serial line code passes the device handle it gets from the serial port library straight on as an integer. That works with a POSIX file descriptor, but on Windows the handle is a HANDLE pointer, and the build fails there. The serial line should build and work on both platforms.

Today the serial line takes `port_.handle()` and hands it directly to `platform_.pseudoTerminal`, and stores it in a `const intptr_t` that it passes to the output-queue query. On POSIX, QSerialPort's handle is an int file descriptor, so the implicit conversion works. On Windows it is a HANDLE, which is a pointer. A pointer does not convert implicitly to `intptr_t`, so these calls fail to compile there.

I'll add a small template in the header next to the output-queue declarations. It uses `if constexpr` on `std::is_pointer_v`: pointers go through `reinterpret_cast`, integers through `static_cast`, so I need `<type_traits>`. I prefer this to `#ifdef _WIN32` because the choice follows from the handle's type rather than a platform macro. The platform calls keep taking `intptr_t`, so their signatures stay as they are. Both call sites in the Qt serial line then wrap the handle with it. A test can check that an int descriptor and a pointer each come back as the same integer value.